The datagram reader zero-fills its whole receive buffer area when it is constructed, though every byte is overwritten by incoming datagrams before it is read. I want that pointless upfront cost gone, so that setting up the reader does only the work it needs to.

Right now TZARNDatagramIO keeps its receive storage in a std::vector<char> of Batch * MaxDatagramSize bytes. The vector value-initialises every byte, which means zero-filling the full batch area on construction. The constructor then points each iovec in m_pieces at its own MaxDatagramSize slice, and receives write into those slices before anything reads them, so the zeroing does nothing useful. Beyond being contiguous, the buffer never uses anything vector offers: it is never resized and never asked for its size.

I'll switch the member to std::unique_ptr<char[]> and allocate it with std::make_unique_for_overwrite, which default-initialises and so leaves the chars as they are. The iov_base setup then takes the address from get() where it took it from data(). The slicing and lengths stay the same. The header has to include <memory> and no longer needs <vector>. While I'm there I'll fold <string> into the sorted include group. make_unique_for_overwrite is C++20, so the build standard probably needs a check. A test should confirm that a full batch of datagrams at MaxDatagramSize still arrives intact in every slot.